The helper that measures a rendered sound's period by autocorrelation lives only inside one render test file. Other unit tests, such as upcoming ones for bends and imports, need the same pitch measurement. It should become a shared test utility so that no test keeps its own copy.

Today the render-song test file defines a free function `Period`. It correlates 8192 samples starting at `first` against lags from 40 up to 599. It keeps the lag with the largest match, then refines it with a parabola through the neighbours at best−1, best and best+1. Because it sits in that one test file, no other test can reach it without copying it. I am moving it unchanged into the shared test header, inside `zelvanor::test`. There it has to be `inline`, because the header is included from several translation units. The bend test then calls it as `test::Period`.

I also extend the header's opening comment to list the period helper, and I say in the function's comment that the result is in samples. The function reads up to index first + 8191 + 600. Callers still have to make sure the buffer is that long, as the current caller does with 10000. The behaviour is identical, so the existing bend test, which checks that a bend sounds like the fret that many semitones up, is what pins it down.